When an HTML report page's layout can't be used, the export to Excel fails with a message that doesn't help the user. A page whose first table row has no closing tag, or has no row at all, reports only a bare internal table text such as "tr tag not found". Nothing says which page is at fault. Nothing says that only the start of the page is read to find the column widths. A page wider than a worksheet should also fail before anything of it is written. Each failure should name the page, say what is wrong, keep its error code, and leave no output file behind, whatever the thread count.

Today `GetPageFirstRowWidths` catches a `ConversionError` from reading the first row's widths and passes only its code to `raise`. The comment I want to write says that path yields texts like "tr tag not found". Those say nothing about the page or why the row wasn't found. The too-many-columns check sits inside `CExcelWriter::startPage`, after the row-limit check. It runs for each page as the batch is processed, which is later than I'd like.

For layout failures I'll add a dedicated raiser in the driver, `raiseLayoutFailure(page, code, cut)`. It maps the three codes I can explain into plain words: `kErrNoRow`, `kErrNoRowEnd` and `kErrNoTableTagEnd`. Any other code still goes through `raise(code)` unchanged, so I don't invent wording for failures I haven't looked at. The `cut` flag is `info.length > length`, meaning the page is longer than what was scanned. In that case the text adds that only the first `kLayoutScanBytes` bytes are read to find the column widths, which is the real reason a long first row "has no end". A short page with a genuinely unterminated row gets no such clause. The text ends with "(Error Code:N)", and I call `m_report.SetErrorCode(code)` before throwing, so the report's error state matches what a caller sees. I keep this in the driver rather than in the parser so the parser's codes stay untouched for other callers.

For columns, I'll pull the check out of `startPage` into `checkColumns`. `startPage` keeps calling it, so its behaviour stays as it is. `makeBatch` also calls it once, before the loop that writes pages, whenever the batch has pages (`s < e`). That way a too-wide page fails before any of it is written. The message keeps its existing wording and names `firstPageNumber`.

Edge cases: the same layout path serves delimited output too, so the long-row message must appear there as well. `readLayoutsAhead` may read layouts on other threads. The error has to come out identically with one thread and with several, and no partial output may remain. Codes outside the three mapped ones must behave exactly as before.

The test should cover each case end to end through `OutputToExcelFile`, at 1 and 4 threads, and check the code, the exact text, and that only `report.htm` is left in the directory. The cases are a 16390-column page, a 17000-character first row under native Excel and delimited text, a short row without an end under SpreadsheetML, and a table without a row. The column failure carries code -1 and no code suffix. The others carry 28 or 27.